Array.sort does not match the Flash player in two ways. First, with the DESCENDING flag the sorted result is simply reversed afterwards. That puts elements that compare equal, for example "A" and "a" under case-insensitive sorting, in a different order than the player gives. It also leaves a custom comparator's own answer unflipped. Second, every built-in comparison is billed a full unit of work, so sorting a large array of plain numbers or strings runs out of budget far sooner than it should. Sorts should order like the player and cost what they really do.

Today the sort builds a boolean less-than lambda and passes it to MergeSort over a copy of the elements. Every call to that lambda spends kElementsPerUnit plus the lengths of both strings, whether it runs a script comparator or just compares two numbers. A comparator's result only counts as "less" when it is below zero. DESCENDING is applied by calling std::reverse on the finished array. Because the merge sort is stable, reversing it turns equal runs backwards. That is the visible mismatch, and a comparator cannot see that it is running descending.

I will switch to a three-way order function that returns a double. A comparator's result is passed through, and DESCENDING negates it, as it does for the built-in numeric and string orderings, which yield -1, 0 or 1. The copy is then sorted in place by PlayerSort, which takes that order and a predicate that stops it once p_.Working() is false. I expect this to reproduce the player's placement of equal elements, though that is probably the behaviour worth checking most closely.

For cost, a comparator call still pays kElementsPerUnit each time, because it runs script. The player's own comparisons are counted in a local counter and paid through SpendWalk every 1024 comparisons. Whatever remains is paid once after the sort. Each of the player's own comparisons still pays for the text it walks. Spending this way mirrors the batched walk accounting used elsewhere, rather than a per-comparison unit charge. Any failed spend returns 0 from the order function, and then the final check returns c.Self without writing back. So a sort that is stopped partway leaves the array as it was. The copy-then-write-back pattern stays, because a comparator may resize the array during the sort.

Tests should cover several cases. A descending, case-insensitive sort with equal keys should give the player's order. A comparator combined with the DESCENDING flag should have its order inverted. A large numeric sort should complete within the budget. A comparator that stops the script should leave the array untouched. I also still need to look at how a comparator returning NaN fares inside PlayerSort.